The table tests don't follow the project's formatting style. Braced initializer lists are written tight, as in `{571, 489}` or `Deal({karta(0, Desitka)})`. The house style puts a space inside the braces, as in `{ 571, 489 }`, and a space before braces that follow a type. Some one-line declarations in the shared test fixture should also be laid out across several lines. Please bring the layout test file and its sibling test files into line with that style. Test behaviour must not change at all; this is purely so the code reads consistently and formatter runs stop producing noise.

In this layout test file the braced lists are written tight. That covers the `tops` array of note positions in the worked-example test and the argument lists passed to `Deal`, such as `Deal({karta(0, Desitka), karta(1, Osma)})` and the three-card deal in the narrow-window test. The other test files have the same habit in their `ScriptThresholds` calls, their `std::vector<bool>{...}` comparisons and their table of presses. The shared fixture also squeezes the `Hodnost` enum and the `karta` helper onto single lines. None of this is a bug. It simply doesn't match the spacing the project's formatter expects, so every formatter run would rewrite these lines.

I'll make the edits exactly as the formatter would make them and leave every token's meaning alone. In this file that means a space after the opening brace and before the closing brace in each initializer list. The values stay the same: 571, 489, 407, 325, 243 and 161 for the note tops, and the same card ranks and suits in each `Deal`. There is no reason to rework the tests themselves or their comments. Mixing behavioural edits into a formatting pass would make the pass hard to review. For the same reason I'm doing all the test files together, so that no file is left half-styled.

The main risk is altering a literal by accident, for example dropping an element from `tops` or reordering cards in a `Deal`. Either would quietly change what the tests check. Since nothing new is being asserted, no new test is needed. The check is that the existing suite builds and passes unchanged. It is also worth running the formatter over these files to confirm it now reports nothing.